The test that checks the oscillator gives the same samples as the per-sample reference generator does not really exercise shapes starting and stopping. Each shape is switched on and off faster than its mix level can glide to zero, so it never actually stops. The slave also hands out every output, which probably keeps all of its shapes running. The oscillator now computes a shape, and the triangle's history in particular, only while it is needed. The test should therefore cover shapes that truly stop and restart, including the triangle under sync, and still compare exactly.

The reference test runs two sides, the new oscillator and the reference generator, through the cases in kCas. It compares every output of both oscillators in each frame. In Prend, each side asks for every output with GetStructureEchangeSortie and sets the per-shape levels. The case lambdas then switch the waveform mix through f[]. In "marches" the shape set changes every 100 frames over 900 frames. In "trains d'impulsions" the triangle flips every 150 frames. In "synchro filtree" the slave keeps every shape on the whole time.

The oscillator now writes the triangle's history only while a triangle is needed. ChgtFreq also re-arms the triangle's silent start when D grows. That logic only matters when a shape actually goes away and comes back. A shape stops only once its mix level has glided to 0, which takes about 250 ms. The shape changes in these cases are too quick for that. So I lengthen them: "marches" becomes 2600 frames with the set stepping every 320 frames, and "trains d'impulsions" becomes 1400 frames with the triangle flipping every 350. The restart events at k 333 and 612 stay as they are.

There is a second reason the shapes never stop. When an output is handed out, the oscillator probably has to keep that shape computed whatever the mix says. Holding every output on the slave would hide the stop and restart I want to test. I could drop the per-shape outputs on both oscillators. The master still needs its shape outputs, though, to check that each shape comes out at its level, and it drives the sync. So only the master takes everything. The slave takes only kSortieMix and kSortieSynchro, and its shapes then follow the mix the case sets. A short comment above Prend records this.

In "synchro filtree" I make the slave's triangle come and go every 450 frames while the sync keeps resetting. The master keeps it on. This is the hard path: the triangle restarts from its silent start while sync events arrive. The case grows to 1800 frames so there are several off and on periods, and the switch of the slave's frequency ratio at k 450 still lands inside it.

Some outputs are now left untaken, and those entries in tSorties stay null. Two places have to cope with that. The kRelacheTout event currently releases every output index. It must release only the ones that were taken, by checking tSorties[i][s] against nullptr. The comparison loop in the test must skip a null entry. Both sides use the same Prend, so when one is null the other is null too, and skipping on the new side's pointer is enough. After a release, Prend runs again with the same rule, and the slave's sync input is reconnected as before.

What the test pins down is exact, sample-for-sample equality of the mix and sync outputs while the slave's shapes really stop and restart. It also pins down that every master output stays equal under rate changes, releases and restarts. Any mistake in when the triangle history starts being written, or in the re-armed silent start after ChgtFreq, should then show up as a mismatch on the slave's mix output.